When I forecast several stocks at once with kestrane-cli forecast and press Ctrl-C, the whole tool dies on the spot. Stocks that were halfway through may be left with partly written files, and nothing tells me which stocks were forecast and which were not. I want the first Ctrl-C to let the stocks already under way finish cleanly and start no new one. The output for the finished stocks should print as usual, and the stocks never started should be named, their files untouched. The run should then exit with failure. A second Ctrl-C should still end the tool at once.

Today CommandeForecast gathers the stock codes, picks a worker count through forecast::nombre_de_fils, and hands every index to forecast::repartit_taches. Each task calls prevoit and stores a PrevisionAction (sortie, erreurs, statut) in a vector sized to the codes, and any std::exception becomes an error line for that stock. Afterwards it prints every stock's block in order, counts failures, and exits with failure if any stock failed. No SIGINT handler is installed, so Ctrl-C takes the default action and kills the process mid-batch. Whatever prevoit was writing for the stocks under way can be left half done, and no summary is printed.

To fix this, the batch loop needs a stop flag, checked before each stock starts, and a handler that sets it. The handler can only do signal-safe work, so it gets a std::atomic<bool> at namespace scope, arret_previsions, as a lock-free flag set with store. The handler is declared extern "C". It also resets SIGINT to SIG_DFL, so a second Ctrl-C falls back to the default behaviour and ends the tool. I install the handler right before the batch and restore the previous handler afterwards, using SIG_DFL if signal returned SIG_ERR. The flag is reset to false first, so a stop from an earlier run in the same process does not carry over.

I don't want to keep the scheduling inline in the lambda. It would be hard to test without real forecasts, and the result needs a new field saying whether a stock ever began. So I move PrevisionAction and the loop into a small unit, forecast_batch. Its prevoit_actions takes the codes, the worker count, the stop flag and a per-stock callable, and returns one result per code with commencee set on the stocks it started. Exceptions are caught there and turned into the same "kestrane-cli forecast: stock X: ..." line as before. Its actions_non_commencees joins the codes of the unstarted stocks with ", ".

The printing changes to match. Unstarted stocks are skipped entirely. The blank line between "Action" headers now depends on whether a block was already printed, not on j > 0, so skipping the first stock leaves no stray leading newline. The "N of M stocks failed" line still counts only started stocks that failed. If anything was left unstarted, an "interrupted" message names those stocks and says their files are as they were, and the exit is kExitFailure even when every started stock succeeded. I still need to check that repartit_taches, or whatever prevoit_actions uses internally, lets a worker check the flag before each task rather than only once at the start.

The test should drive prevoit_actions with a fake callable that raises the flag while handling "A". With one worker, only A may run. With two, the other worker may have started more stocks, so the test should check that exactly the recorded ones have commencee, an Ok status, and are left out of actions_non_commencees. A second case should check that a throwing stock fails alone with the exact error text while the stocks after it still succeed.